The number conversion code and its tests do not build with standard libraries that lack std::bit_cast, and some also lack floating-point std::to_chars and std::from_chars. The project should compile and give the same results on those toolchains, without losing exact bit-for-bit double handling.

FormatNumber reads the raw bits of a double through std::bit_cast from <bit>, then checks the exponent field against kExponentBits to pick out infinities and NaNs. The source file for round_to.h, the ToNumber assembly header, the digest tool and several tests do the same. On a library without std::bit_cast, each of these stops the build. A memcpy wrapper in each file would work at run time, but the source file for round_to.h needs it in a constexpr initializer for kNudge. So I want one shared project bit_cast in its own header, and it must be usable in constant expressions, probably through a compiler builtin. In this file I drop <bit>, include the new header and call bit_cast unqualified, since the code sits inside namespace quillorn.

The tests also use floating-point charconv, which they swap for test-support helpers. What has to be proved is that nothing moves. Bit patterns such as NaN payloads, signed zero and subnormals must survive unchanged, and the digest tool must print the same digest as before.